The window's Specific Test on a stored configuration and the command-line ovra-check should give the same verdicts on the same plan, but today nothing shows that they do. If the window counts commands or servers its own way, an operator can see one pass/fail picture on screen and a different one in an ovra-check report for the same run. I want the window's configured run to end every command exactly as ovra-check does, and to add up to the same totals: passed, failed, errors, skipped and not prepared. I also want a test that holds this in place.

The window runs a configuration through its runner and keeps its own count of servers in configServers_. It has no totals that can be compared with what ovra-check prints. The tool reports each command and a closing summary as JSON lines, with counts for passed, failed, errors, skipped and not_prepared. The window only fills its summary tree and grid. Because the two paths count separately, they can drift apart without anyone noticing, for example over how a server that could not be prepared is counted.

My fix is to run the window through the engine's run lifecycle, the ConfiguredRun that ovra-check probably also uses. A runThrough helper wraps each run, and serverRunEnded tidies the grid and the caption after each server. The window then keeps the totals as lastTotals() and can attach extra run observers. I could instead copy ovra-check's counting rules into the window, but that just creates a second copy that will drift again. The standard test's preparation failure in Command1_Click should also go through the same path and be reported as NotPrepared with the property-list error, so it counts the way the tool counts it.

The test has to compare like with like. I write a plan with four commands to LINAC-VACUUM-1.csv: one that passes, one on a device that does not exist, and two whose reference is not met. The window then records each CommandEnded as "server#index kind why". Next I run ovra-check on the same database and report directory with --json and --max-link-failures 0. I unset OVRA_DATABASE, OVRA_FACILITY and TANGO_HOST so that the flags alone decide what it reads, and I throw away stderr. Fail fast has to be off, because the window never stops early. From the output I build the same strings from the "command" lines and a totals string from the "summary" line.

There is one edge case in the totals. The JSON counts a server that was not prepared among its errors, so on the window side I compare errors plus notPrepared against the JSON errors field, and notPrepared on its own against not_prepared. The per-command strings are joined with " | ", so a mismatch shows as readable text and not as a list index. I also check that six commands were seen, so a case where both sides are empty cannot pass by accident.

The test is guarded by OVRA_CHECK_EXE, because it needs the built tool. The build will probably need to define that macro with the tool's path, and I still need to check that. It uses popen and pclose with a POSIX shell, so it only fits where those exist. The new JSON headers are needed to parse the tool's output.